The hash map and set aliases that end the process on allocation failure, instead of throwing std::bad_alloc, are private to the list-handling source file. Other routines that need hash containers cannot reuse them without copying them. They should be shared by the whole library, next to vx::Vec.

Today the shared allocation header offers FatalAlloc and vx::Vec. Its comment names vx::Vec and "the allocator FatalAlloc for maps and sets" as the work containers that never let std::bad_alloc out. The HashMap and HashSet aliases that wire FatalAlloc into std::unordered_map and std::unordered_set sit in an anonymous namespace in the list-handling file. That file pulls in the unordered headers for them. Any other routine wanting the same guarantee would copy them, and copies drift. The allocator type must also be exactly FatalAlloc<std::pair<const K, V>> for maps.

I am moving both aliases into namespace vx beside Vec. The header gets to include unordered_map and unordered_set, and the header comment names them. The list-handling file drops its local copies and its unordered includes. It already has using namespace vx, so its uses should resolve unchanged, though I still need to check that no other local HashMap or HashSet is ambiguous with the new ones. Nothing should behave differently, so a build that compiles the list-handling code against the shared aliases is the main check.